Source formatting across the module has drifted. Some lines run past the agreed column limit, the project includes in this export source are out of alphabetical order, and switch statements are laid out three different ways: cases indented, cases flush, or whole cases crammed onto one line. Every real edit now picks up unrelated whitespace noise, which makes reviews slower. I want these files to look exactly as the project's formatter would produce them, so that a formatter check passes cleanly. Behaviour, messages and output must not change in any way.

The export source already behaves correctly. The only problem is its layout. `runExport` builds `chosen` with a ternary wrapped under the `?`. The `acutPrintf` call that reports the written-reference count sits on one long line. The progress print in `exportBlock` wraps by aligning with the open parenthesis. The `while` loop that searches `block.extraTags` in `placeExtraAttributes` is long enough to hide its `++slot` at the far end. The header-row calls to `writeSheetRow` in `exportReference` break at arbitrary points. In the include block, `module/link/LinkControl.h` comes before `module/export/SheetWriter.h`, and `module/drawing/BlockReading.h` trails after them.

The cause is simply that files were written or edited without running the formatter. Nothing is logically wrong. That settles the approach: I reformat only, driven by the formatter's rules, and I hand-tune nothing. Reflowing lines by eye or rewriting the long expressions into helper variables would also shorten them. Either would give a layout the tool disagrees with, and the next formatter run would undo it. I let the tool choose the breaks, for example putting the whole ternary on the line after `const bool chosen =` and moving `++slot` onto its own indented line under the `while`.

The same drift shows up elsewhere, so those files get the same treatment in one pass. The `writeSheetRow` definition has a parameter list that is too long. The `toNumber` and `readDistanceCell` switches have one-line cases that become flush `case` labels with their bodies on separate lines. The long `for` loop in `cellAddress`, the `badPath` condition and the UTF-16 byte-order-mark test in the registry parser, and a few long statements in tests all need wrapping. One stray blank line before `utf16leToUtf8` also goes. Doing all of this together keeps later functional edits free of formatting churn.

Include reordering is the one place where a layout change could matter. Moving `module/drawing/BlockReading.h` ahead of `TagText.h` only works if every header is self-contained and does not quietly rely on something included before it. The same applies to the system headers. The formatter groups `<locale.h>` ahead of `<algorithm>` in one source, and `<gtest/gtest.h>` and `<locale.h>` ahead of `<cstdlib>` in the locale test. That is probably a header-category rule in its settings and not plain alphabetical order. I keep its result, but I need to confirm that each translation unit still compiles with the new order, on every platform the project targets.

I also check that no string literal, format argument or operator changes along with the whitespace. The wrapped `formatText(pluralText(...))` call, the percentage expression using `100LL`, and the `GTEST_SKIP` message must stay character-for-character the same. The `if`/`else` around `setenv`/`unsetenv` in the test fixture has to keep its branch pairing once each branch moves onto its own line.

No new test is needed, because behaviour does not change. What pins this down is a clean build, the existing test suite still passing, and a run of the formatter in check mode over the touched files reporting nothing left to change. That last check is the real guard, since a later edit made by hand could reintroduce the same drift.